Ctrl+wheel zoom is meant to zoom about the pointer, so the fern point under the pointer should still be in the pointer's pixel afterwards, whatever the pan. Today the new pan is worked out and rounded apart from how the view actually places fern points on screen, so the point can drift off the pointer's pixel. This is most likely with fractional pointer positions. Anchored zoom should hold to the pixel.

`OnMouseWheelAt` now takes the pointer's offset from the fern origin and the current pan as "scaled" coordinates. It grows them by `factor` and sets the new pan to the difference, rounded by `RoundedPan` with `llround` and clamped into 32 bits. None of this goes through `ScreenX`/`ScreenY`, which decide where a fern point really lands. So the `llround` of the pan and whatever rounding those mappings do can add up. The result is measured against the fractional pointer position rather than the pixel that holds it. The test has the same slack: it compares against `c.at.x()` as a real number.

I'd rather work from the fern point itself. I divide the pointer's offset, less the pan, by `FernModel::scale`. Then I set the pan to the floored pointer pixel minus `ScreenX`/`ScreenY` of that point at the new scale. The point's pixel then matches the pointer's pixel by construction, and `RoundedPan` can go. The floor is clamped to ±4e18 before the cast, and the result goes through `ClampToInt32` as before. `RoundedPan` mapped NaN to 0, and the new path has no such guard, so I still need to check whether a NaN pointer can reach it. The test should compare against `std::floor` of the pointer coordinates, across several pans. It should also keep checking that the scale is `50.0 * factor` and that the plain wheel leaves the pan alone.